Vantrel can only record while someone keeps it running. To measure a machine unattended, it should install itself as a Windows service that starts automatically and records with the options given at install time. It also needs a way to remove that service, and a way to pick the account the service runs as. A service that runs for weeks cannot let its log grow without limit, so the log should roll over at a size the user picks, in MB with decimals allowed. The usage text should describe all of this.

Today the options table only knows measuring and reporting options. There is no way to register the program with the service manager, and no way for a process started by the service manager to know it is one. The log has no size limit either. The recorder settings and the report are getting a service flag, a roll-over size and a roll count. So the command line has to supply `--install-service`, `--uninstall-service`, `--service` (the flag the installer writes into the service's own command), `--service-account NAME` and `--log-max-mb N`. The header gains fields for these and a `maxLogMaxMb` of 1048576, a terabyte.

The switches fit the existing `Option` pattern, with no `needs` text and a lambda that sets the bool. `--service-account` keeps the raw argument pointer, as other value options probably do, and sets `hasServiceAccount`. The service rules go in one place, `checkServiceOptions` from the service command header, called right after parsing and before the existing combination checks. That is where rules like "install needs --report, --log, --metrics or --html" and "an account only with install" belong. I would rather not spread them through the long combination block here. The exact rules still need a look in that file.

For `--log-max-mb` I reuse `parseThousandths`, since it already handles decimals, and pass `maxLogMaxMb` as the bound. I also require the value to be more than 0 and at most `maxLogMaxMb * 1000` thousandths. So zero, including "0.000", is refused, and the smallest accepted value is 0.001. The byte count is `thousandths * 1048576 / 1000`. At the top of the range that product is about 1.1e15, well inside int64. The division truncates, so 0.001 MB gives 1048 bytes. `hasLogMaxMb` is set before the value is checked. The `logMaxNeeds` text states the range, so the error message names it.

The installer has to write the user's other options into the service's command line. To copy them faithfully, it must know which arguments take a value and therefore swallow the next argv entry. `optionTakesValue` answers that from the same table through `findOption`. An option with a `needs` text takes a value, whether it is written "--log x" or "--log=x". An unknown argument counts as not taking one. Keeping this beside the table means a new option never needs a second list.

Tests should pin these cases. `--log-max-mb 1` gives 1048576 bytes and 0.001 gives 1048. 0 and 1048577 are refused, and 1048576 is accepted. The new switches set their fields. `--service-account` stores its name. `optionTakesValue` is true for "--log-max-mb", "--service-account" and an "=value" form, and false for "--service", "--install-service" and unknown text. The usage text should list the new options with the automatic-start, LocalService default and the 100 MB default roll-over described there, though that default itself is applied elsewhere.